When I pick the font command for a pane, the font dialog does not open on the font the pane actually shows. The pane's family is a Windows name such as "ＭＳ ゴシック", which the dialog does not list. Its size is also given in pixels, so it does not match the dialog's sizes. The dialog should open preselected on the installed family and the right size, so the user starts from what they see.

Today Pane::chooseFont hands m_editor->paneFont() straight to m_ui.chooseFont. That font carries a Windows family name, which resolves only through a substitution. It also has a pixel size, such as the 18 the test currently expects in the request. The dialog lists installed families and point sizes, so it cannot select either one. The fix belongs in the font-naming helpers next to programFont. There I build a copy of the font whose family is the one QFontInfo reports as actually in use. When the font has a pixel size and a positive DPI is given, I set a point size of pixelSize × 72 / dpi. Otherwise I leave the size alone so the division is never done. Pane passes the editor's logicalDpiY.

The dialog's answer is still applied as before, and the test still expects 24 pixels on the pane after choosing. The test should check two things about the request: that its family equals QFontInfo of the pane's font before the command, and that its point size is 18 × 72 / logicalDpiY within a small tolerance.